After a reopen, the first writer's pass over the atom table for free entries reads it through the file's mapping. Because the pass touches every entry, the whole table stays in the process's memory. The pass should use only bounded memory, and it must still see entries that were occupied or freed ahead of it since the reopen.

Today ScanRun takes at most ScanEntries (2048) entries of one segment per call. It reads them through pager.ViewOfHeld and falls back to ReadAtOnce into scanBuffer_ only when no view holds them. Every entry of the table passes through that loop once, so reading through the view leaves all of the table mapped in. I want the pass always to read into its own buffer, a segment's worth at a time (ScanEntries becomes 32768). The read moves into a helper that records the buffered range in scanFirst_ and scanCount_. That helper clears scanCount_ before reading, so a failed read leaves nothing buffered.

With a larger buffer kept across calls, the copy can go stale. WriteEntry must patch it when the written index falls inside the buffered range; the unsigned test index - scanFirst_ < scanCount_ also rejects indices below scanFirst_. When the write throws, WriteEntry must drop the buffer entirely, since the disk may hold anything then. Simply dropping the buffer on every write would be simpler, but it would re-read a large buffer after each write. The test should pin the behaviour down: delete 3, 5 and 7, then reopen. Take 3, re-occupy 5 with NewAtom(5), and delete 9. The next three handles should be 7, 9, 11.